When a numeric data edit gets a maximum length, the limit currently also counts the locale's group separators that the control inserts by itself. The number can then be cut off or refused early. The limit should count only the characters the user types, so number fields behave like text fields.

Right now AplicarLongitud takes longitudMaxima_ whenever it is positive and passes it to setMaxLength, whatever the field type. QLineEdit counts every character, so for a bound numeric field like Importe the group separators the control formats in (the dots in "12.345,67") count toward the limit. It would be wrong to just raise maxLength by some guess, because the number of separators depends on the value and the locale.

My plan is to keep maxLength for string fields only and leave numeric fields at the 32767 default. For those I add a small validator that strips locale().groupSeparator() before comparing the length with the limit. The validator gets the control's Local() so it uses the same separator the display does. Each time AplicarLongitud runs, the old validator has to be replaced and deleted. When no limit applies, the validator is cleared. In the test I set FijarLongitudMaxima(7) on Importe and check three things. The displayed text stays the same. "12.345,67" comes back Invalid, since it has seven digits plus the decimal separator. "2.345,67" comes back Acceptable.